The package builder window still looks unfinished. Its title reads "Untitled", and its captions and buttons keep their design-time texts whatever language is chosen. Pressing Tab inside the script box types a tab character when it should move to the next control. Escape does nothing. The window also opens wherever it happens to land instead of being placed sensibly on screen. The builder should take its title, file captions, picker buttons and other labels from the language file, and fall back to the current texts where a key is missing. It should also behave like the other tool windows from the keyboard and when it first appears.

Right now the w_temp constructor hardcodes setWindowTitle("Untitled"). Every caption (st_1 to st_6) and every button (cb_2 to cb_7) keeps the text createControls gave it. Nothing consults the language file, so a translated installation still shows the design texts. mle_1 is a plain-text editor, so Tab is swallowed as a character and keyboard users get stuck in it. There is no Escape handling. Apart from resize(600, 420), the window makes no placement choice. The sibling windows w_test and w_login are picking up the same treatment: a language lookup pass and placeWhenFirstShown from host/window_fit. This window should match them.

I'll add an applyLanguage step that runs after the controls exist. The title comes from lookup("TEXT", "BUILDER_TITLE", "Untitled"). For the four file rows I loop over parallel arrays of captions and pickers and build numbered keys, BUILDER_FILE1..4 and BUILDER_PICK1..4. The remaining labels and buttons get named keys. Each call passes the control's current text as the fallback. That way a missing key leaves the design text in place instead of blanking the control, and I don't have to duplicate literals in two places. Indexing starts at 0 and each key number adds 1 to match the caption numbering. mle_1 gets setTabChangesFocus(true). An Escape QShortcut on the window connects to close. placeWhenFirstShown goes after resize, so the final size is known when placement happens.

Separately, confirmReplace builds a whole MessageBoxRequest by hand: Question icon, Yes/No buttons, No as the default, and a result compared against 1. That same pattern belongs in f_msgbox as askYesNo taking a NumberedMessage. I'll call that instead, so the replace prompt keeps the same defaults without repeating the plumbing. With that gone, the host/message_box include is no longer needed here.

The test expectations change. The title becomes "Update package builder" and the captions read "File 1:" through "File 4:", presumably because the test language file now supplies those keys. The tests should pin the looked-up texts, including the picker buttons. They should also check that Tab from the script box moves focus rather than inserting text, and that Escape closes the window. It would be worth confirming that the keys really exist in the shipped language files. Otherwise every user just sees the fallbacks.